The ranking search box and the directory search box each carry their own copy of the same Up/Down/Enter handling for the suggestion list. When one copy is fixed or tuned, the other drifts. Keyboard navigation should behave the same in both boxes, defined in one place.

Today RankingSearchBox::navigate and DirectorySearchBox::handleKey hold the same switch, line for line. Up calls cursorForward(false) on the edit, then moves the selection up one row if current is above 0 and below the count. Down selects row 0 when nothing is selected and the list is not empty, or steps down one row when current is below count - 1. Return and Enter accept only when current >= 0. The only difference between the two is the action on accept: goToRow in one, pickHit in the other. That makes a shared helper in common/ui an easy fit. It takes the line edit, the list and the key, handles the movement, and returns true when the caller should accept.

I prefer the bool return over passing a callback. The call sites stay one line each, and the helper needs no knowledge of each box's accept action. The helper has to keep the edge cases exactly as they are now. Up at row 0 does nothing but still calls cursorForward(false). Down at the last row stays put. Enter with no selection is a no-op. Keys the switch does not handle return false. I also need to check whether other search boxes repeat this pattern. A test should drive the helper with an empty list, no selection, the first and last rows, and both Enter keys, checking the current row and the return value.